The adapter slows down badly on large devices and rule packs. Building an adapter checks every datapoint's strategy against the pack's strategy list by scanning it. Reading a report hunts for each datapoint's entry and checks Enum values against their full range. Writing commands searches all entries for each command's code and scans alias tables. With hundreds of datapoints or long lists, this cost grows quadratically. Lookups should take roughly constant time per item, so the adapter's cost stays near linear. Results must not change, including which entry or alias word wins when several match.

Right now every lookup in the adapter is a linear scan. `make` calls `listed` once per `local_strategy` item, and `listed` walks the whole "strategies" array. `read` locates each reported datapoint with `find_entry`, a rotating scan that resumes after the previous hit. That is cheap only when the report follows the adapter's own order. A shuffled report costs entries × datapoints. The Enum check then walks the code's range array. `write` scans all entries for each command's code and scans the code's alias object for the value. Every one of these is item count times list length.

I want each of these to become a hash lookup once a list is long enough to be worth indexing. Scanning stays for short lists, where hashing costs more than it saves. I use the same threshold of 16 throughout, to match `kIndexFrom` in the ordered map. The entries become `record::OrderedMap<std::string, DpEntry>`, which indexes itself from 16 entries on. `read` can then call `entries.find` by id, and the hint logic goes away. For the strategy list, a small local class builds a set of the string names once per `make`, skipping non-string items and duplicates. It holds string_views into the rules array, which outlives the local object. Value membership in Enum ranges and alias tables needs a hash that agrees with JSON equality. The schema checker already has one in `Seen`/`value_hash`. I move that into a shared `data::ValueIndex` rather than writing a second copy. `ValueIndex` returns the first position equal to a value, for arrays and for object member values.

For ranges and aliases I could index them when the adapter is built. But `enum_ranges` and `remaps` are plain Values that other code may fill in, so precomputing would mean keeping two structures in sync. Instead a per-call helper indexes a list lazily the first time it is met, keyed by the list's address. Repeated datapoints of one code reuse that index. The lists are const for the duration of `read` or `write`, so the addresses are stable within one call.

For `write`, entries are keyed by id, but commands arrive by code, and several entries may share a code. The old loop took the first one in order. The new `CodeIndex` indexes only the first entry holding each code, so a hit is that same first entry. Small adapters keep the plain scan. A caller that writes repeatedly to one adapter should not rebuild the index every time. I add an overload of `write` that takes a prebuilt `CodeIndex`. The old signature builds the index and delegates to it. Both keep the "no dp for command" failure on empty commands. `CodeIndex` holds a reference to the entries, so it must not outlive them.

First-match semantics matter for aliases too. When several alias words map to the same value, the old loop wrote the first key. `ByValue::first` returns the lowest position, so that behaviour holds. Equality is exact JSON equality: 0.0 and -0.0 agree and object member order is ignored, as the moved hash already guarantees.

Tests should cover adapters both above and below 16 entries. They should check a `read` whose report is in reverse or shuffled order. They should check Enum ranges longer than 16 items, both accepting and rejecting values. A strategies list longer than 16 items should include non-string items and duplicates. A `write` where two entries share a code should use the first entry. An alias table over 16 words with a repeated value should yield the first key. Both `write` overloads must give identical results. The schema checker's duplicate-item detection needs a recheck after the move to `ValueIndex`.